The error texts that the XML loading produces are in English, and users see them after a Chinese prefix such as "读取数据库文件异常：". Examples are "element "a" holds more than text" and raw libxml2 parser messages with " (line N)" tacked on. The result mixes two languages and reads awkwardly. These messages should be in Chinese, with a short English gloss in parentheses. A parser failure should say in Chinese that the XML is not well-formed and give the line, with libxml2's own detail kept at the end.

Right now ParserMessage trims libxml2's message and adds " (line N)" when the line is known. It falls back to "the file is not well-formed XML". The other XML failures are English literals thrown as XmlError or WrongFormatError: out of memory, too large, no root element, ends inside an element, no XML document, and element holds more than text. Other readers already use a Chinese-plus-English-gloss style, for example "数据库正被另一个程序写入 (database is locked)". I'll route these texts through the shared Say<Msg::...> catalogue instead of translating each literal where it is thrown. That keeps the wording in one place. The parser case gets its own entry that takes the line and the libxml2 detail. This gives "XML 格式错误，在第 1 行 (not well-formed XML)：Opening and ending tag mismatch: wks line 1 and KB". There is a separate entry for when the line is unknown, and the plain not-well-formed text stays as the fallback.

The "holds more than text" message should read 元素“a”中除了文字还有其他内容, with the element name inside Chinese quotes. The tests need to pin the exact full strings for the element-text cases and for the two malformed documents. The reader-level tests that carry the "读取数据库文件异常：" prefix need updating too. The hostile-byte case only checks that loading fails, so it stays as it is.